Saving the city list writes the user list before the log. If the log then fails and the old list cannot be put back, the list holds edits the log never recorded. The log should be the record: saved first, with a stale list repaired at the next start.

Today SaveCityList writes the user list first, the same way RefreshUserObs does, and then the log. If the log cannot be written, it tries to put the old list back. Only when that restore also fails does SaveResult report that the list alone was written. That is the failure I care about. The list is derived from the obs file plus the replayed log. So a list that is ahead of its log holds changes nothing can reproduce, and the next rebuild would drop them. The rollback also adds a third write that can itself fail.

I am reversing the order instead of making the rollback more robust. Everything that can refuse the log is still decided before anything is written. The log goes first, then the list. If the list write then fails, the list is only stale, never ahead of the log, and strUnwritten names it. That only holds if staleness is noticed later. So CCitySession::Load has to refresh the user list when the JSON log is newer than it. The dialog's rebuild check, which now compares only zelkam.obs against the user list, must also compare the log, so I am moving that check into the session.

Tests should pin down three cases. A refused log leaves both files untouched. A list failure after the log gives bLogWritten true, bListWritten false, and strUnwritten set to the list. A following Load brings the list back in line with the log. Equal file timestamps probably need a look too.